When the serial line stops taking data, because the unit has hung up or is not reading, SerialPort::Write still reports the full byte count as if everything went out. Callers cannot tell that data was lost. Write should keep returning instead of blocking, but it should report fewer bytes than requested when the data did not actually reach the line.

Right now, after the unit disappears, Write on a 519-byte packet returns 519. After the stall limit on a line that reads nothing, a 1 MiB flood also returns its full size. The tests pin this down with equality. So the write path probably gives up quietly and then reports the requested length. The hang-up case and the stall case both end up claiming complete success. The no-hang part is right, and I want to keep it: the reader still ends by itself, buffered bytes stay readable, and a second Open is still refused until Close. Only the return value is wrong.

I could make Write return -1 on these paths. But the contract I want is "how much actually went out," because in the stall case part of the flood probably did reach the queue before things stopped. So in both the hang-up and the stall path I'll return the bytes that really got written, which is less than requested. The tests should say less-than rather than an exact count, since how much fits in the terminal's queues depends on the platform. Callers that check Write against the requested length will probably need a look.